The timber beam check understates, or at least misjudges, the downward tip deflection of a cantilever whose span's far end is continuous. It treats that end's restraint as lying between "free" and "clamped", but for a continuous beam that is not a bound. A loaded neighbour span can hog the support past its clamped value. The downward deflection should follow how the continuous beam actually turns the root, as the other beam and joist checks are meant to.

Today the timber path builds the downward case `baja` from two calls to `FlechaPuntaVoladizoEI`. The permanent call passes the near and far span turns (`cerca`, `lejos`) and the `continuo` flag. The use call passes zero turns. Both go through `flechas`, which divides by EI and applies the creep factors. With a continuous far end, that bounds the root's turn between free and clamped. The continuous beam instead carries the root moment over at roughly a quarter, and a loaded neighbour hogs that support more than clamping would. So the bounds do not hold.

I'll keep the old path and overwrite `baja` only when `continuo && wk > 0.0`. The root turn comes from the new shared `GiroRaizVoladizoLejanoContinuoEI`, not from yet another ad-hoc restraint factor, so the timber, concrete beam and joist checks agree. For the permanent shares I use the far support's moment from the lift (`sube_der` or `sube_izq`, by side) with the span's own load turning the root back via `cerca`. For the use share I use the span bare, with the cantilever and neighbour loaded, from `MomentoContinuoVanoDescargado`. The neighbour's length is the typed `La` for the situations that type it (3 and 6 on the left, 1 and 7 on the right) and otherwise L. The cantilever's own term is c³(qc/8 + P/3), plus c times the root turn. `baja` stops being const. The lifting case stays as it is. Tests should pin a two-span beam with a cantilever against hand continuity statics. They should also check a typed neighbour length and a case with no span load, which must keep the old result.